A project saved after the musician switched programs and then moved a parameter from the host does not reliably reopen as it was left. When the plug-in reports the current preset's values back to the host, it can overwrite a host edit that has not yet been applied to the preset. The edited parameter then snaps back to the old value, and the saved state no longer matches the sound. Reopening such a project should give back the same program, every host parameter value, and the exact edited sound on the synthesizer.

Today `showCurrentPresetToHost` refreshes the preset parameter values from `pluginState`, then pushes every derived wire value for the current index to the host parameters and tells the host. A host edit first goes into `hostParameterFifo`, and the MIDI thread applies it to the working preset later. If the preset is reported in that window, the host parameter is set back to what the preset held before the edit. The host's newest move is lost, and the saved parameter values and the working preset can disagree.

My fix is to let `showPresetOnHostParameters` take a mask of parameters to leave alone. `showCurrentPresetToHost` builds that mask under the preset lock: it refreshes the values, reads the current index, and walks the waiting fifo entries. Any entry for the current preset, or with `noPreset`, marks its parameter, which I find through `findParameterForNRPN`. Holding the lock for the refresh and the walk together matters. Under it, each host change is either still waiting or already in the preset the values come from, so nothing slips between the two. `showPresetOnHostParametersAtOnce` passes null and stays as it is. The other way would be to drain the fifo before reporting, but that would make this call do the MIDI thread's work, so I am not doing that.

The test has to cover the whole round trip. A fresh processor with auto-connect off changes to program 7. The test pumps messages until the index is 7, sets OSC1 Level, and waits until the working preset differs from the stored one. Then it saves, records the working preset bytes and every integer parameter value, and restores into the rig's processor. It checks that the program is 7, that each parameter matches by index, and that the simulator's last 0x32 transfer is good, has no paced transfer still queued, and equals the saved working preset.

The hosted-plugin test also needs a change. JUCE's VST3 host forwards edits reported off its message thread at its next 60 Hz flush. An edit made before that flush is overwritten by the host whatever the plug-in does, so that test should wait about three flush periods before tweaking.